The sound test still assumes the wave player rests on Qt Multimedia. The player now talks to the sound server through the audio client libraries, so the test needs to match. It skips on a build macro name that is no longer used, and it checks for the wrong library in the process's memory map. The test should skip only when the build has no player. It should pin down that the audio libraries are absent at start, stay absent through missing or unplayable sounds, and appear only once the first real wave plays. That keeps lazy loading guarded against regressions.

Today the test file checks lazy loading by reading /proc/self/maps and looking for "libQt6Multimedia". The guard around the test is GWX_HAVE_MULTIMEDIA. The sound code has already moved its guards to GWX_HAVE_SOUND_PLAYER, and its header now says a build without the player, or a machine without a sound server, means silence. So on a build that defines only the new macro, the test would skip with a stale message. Even where it runs, the "mapped" check watches a library the player may no longer pull in. The final EXPECT_TRUE would then fail, or the EXPECT_FALSE checks would pass trivially and prove nothing.

I'll rename the helper to audioLibrariesMapped and make it look for "libpulse". That is probably the client library the player now links against. It also shouldn't be mapped by the test binary at start unless something else drags it in, which is exactly what the first EXPECT_FALSE guards. A substring match on the map text is loose, but it's enough here: any libpulse variant being mapped means the audio stack came in. I'll switch the #ifndef to GWX_HAVE_SOUND_PLAYER and reword the skip and failure messages. I'll also rename the test so the name no longer mentions Qt Multimedia. The sequence stays the same: a missing resource name, an empty name, and a temporary non-wave file all leave the player unloaded and the libraries unmapped. Then folder.wav loads both.

The test must remain first in its file, since SoundPlayerLoaded never resets. Whether the build system actually links the player module against libpulse still needs a look. If it uses another client library, the matched string must follow. An unrelated test fixture elsewhere also sets g_nTimerTicks to keep a timer post out of its checks. That doesn't touch this file.